The radial blur row test only covers draws where a 23×17 noise image is stretched over a 61×43 grid, with large offsets (1.4 for nearest, 0.3 for linear filtering). It never checks draws at one pixel per texel with the small offsets the game actually uses. In that case each tap reads runs of neighbouring texels, a path that may behave differently. I want the test to also show that row-based radial blur matches the per-pixel kernel at native resolution, over whole rows and over part of a row.

Today the radial blur test loops over linear and repeat flags. Each time it sets radial_blur_offset to 0.3 (linear) or 1.4 (nearest), resolution to 61×43, mouse_pos to (20, 30) and brightness to 1.3. It then compares a row span starting at -2 of width 27 across 61 columns, for 17 rows of a 43-high grid. Every case is a magnified draw. The source image is 23×17, so one pixel per texel means a 23×17 grid with small offsets. There the sampled positions for consecutive pixels step by about one texel, and the row kernel probably takes a run-reading path that these cases never reach.

Nesting another loop over offsets and sizes would multiply combinations without covering what matters. I'd rather use an explicit table of cases. Each case holds linear, repeat, offset, grid width and height, and the row span start and width. The four existing combinations stay as the first entries so that coverage is kept. Three native-size nearest cases follow. One uses offset 0.05 over the whole row (from 0, span 23). One uses offset 0.2 with repeat, since wrapping can split a run at the texture edge. One uses a 20-wide grid starting at column 3 with span 20, so rows begin partway in rather than at column 0.

The mouse position has to scale with each grid, so I set it to nx/3 and ny·0.7. That keeps the blur centre inside the image in every case. The row coordinates pick 17 rows from either the 17-high or the 43-high grid. SCOPED_TRACE should name the offset and nx as well, so a failure points to its case. The test should pin down exact agreement with the pixel kernel for each entry. The repeat and partial-row entries matter most, because run boundaries are the likeliest place for a mistake.